Several dialogs ask for an angle as degrees, minutes and seconds. Each one builds, lays out and validates those three boxes with its own copy of the same code, and the copies already differ. The entry should come from one shared implementation so the dialogs stay consistent.

Right now the ayanamsa dialog header keeps three separate QLineEdit pointers, m_degrees, m_minutes and m_seconds. The constructor creates them with MakeNumberEdit at widths 3, 2 and 5 and lays them out in a loop that puts "deg", "min" and "sec" labels after them. StoreControls then reads degrees 0–359, minutes 0–59, and seconds from 0 up to but excluding 60. The fixed-star ayanamsa dialog repeats all of this, except its degrees box is 2 wide and its range is 0–29. The special-point dialog repeats the layout loop as well.

My plan is to group the three edits into one struct, with shared helpers in the member-dialog header that make them, add them to a row, and read them with a maxDegrees parameter. The validation bounds stay as they are. The degrees width becomes uniform, so I need to check it still fits 359. In this header I swap the three pointers for one DmsEdits member. DegreesEdit and MinutesEdit then return its fields, so callers of those accessors don't change. A test should pin the degree limits of 359 and 29 and confirm that seconds equal to 60 are refused.